On Linux a file name can be any bytes. Books unpacked from archives made on Windows often have GBK names, for example 红楼梦.txt. Today the reader runs every path through the UTF-8 text decoder, so the invalid bytes turn into U+FFFD. After that the file cannot be found again: it won't open, and it can't be reopened from the history or favourites list. Paths need a lossless round trip between the system's bytes and the reader's UTF-16, for any name. Book text must still show malformed bytes as U+FFFD, as it does now.

Right now paths and text share one set of converters. The user data folder and the program directory go through utf8ToWideString, and calls like access() and the file layer's nativePath use wideToUtf8. wideToUtf8 turns any lone surrogate into U+FFFD, and the decoder does the same with malformed bytes. For book content that is correct. For a path it throws information away: a GBK name like BA EC C2 A5 C3 CE cannot be rebuilt from replacement characters. The open call then points at a file that does not exist, and the stored book list holds a name that will never match.

I want a separate pair of functions just for paths, pathToWide and wideToPath. Valid UTF-8 decodes normally. Each byte that is not part of a whole valid sequence becomes the lone surrogate U+DC00 plus that byte, which always lands in U+DC80..U+DCFF, and wideToPath turns it back into the byte. I am not adding an escaping flag to the existing text decoders. Book text must keep getting U+FFFD, and countReplacements counts those replacements, so a flag there would risk leaking escapes into displayed text. Instead I split the encoder into a private encodeUtf8 that takes an escapes flag, with appendUtf8 shared by both. wideToUtf8 and wideToPath become thin wrappers over it. pathToWide gets its own loop, built on the same utf8Lead bounds and putCodePoint, and writes at most one unit per byte like the other decoders. Every place where a path crosses to or from the system then has to switch to the new pair: the data root, programDirectory, and nativePath in the file layer. Other call sites that still use the text converters on paths need a look too.

The edge cases are where a naive scheme would break the round trip. A sequence cut by the end of the name or by an ASCII byte must escape each of its bytes, and decoding must restart right after the cut sequence. It must not swallow the ASCII byte. Overlongs, encoded surrogates (ED A0 80), lead bytes above U+10FFFF (F4 90) and the bytes C0, F5–FF must all be rejected by the lead ranges and escaped byte by byte. If they were decoded, they would produce a different byte sequence on the way back. Escaped bytes and normally decoded text can sit side by side: in the GBK name, C2 A5 happens to be valid U+00A5 and stays that way. The round trip still holds, because escapes only ever stand for bytes that cannot start or continue a valid sequence in that position. Lone surrogates outside the escape range, such as U+D800 or U+DC7F, correspond to no byte, so they still become U+FFFD.

The tests should pin down the exact UTF-16 units for each of these cases, plus the bytes that come back from them. They should also run a seeded random round trip over short strings built mostly from high bytes, since those exercise the invalid paths. Other checks: the U+FFFD result for stray surrogates, and that utf8ToWideString and wideToUtf8 are unchanged. Separately, opening a GBK-named book, the CLI info command, and a saving and reloading of the book list should each confirm that the path and file name survive whole.